When a player's game ends in the window, nothing tells them whether the score has made it into the table of best kept games. They only find out later by looking at the table. A game over that enters the table should say its rank over the picture, such as "NEW BEST" or "3RD BEST". The rank should count the run's own earlier games. Playbacks play no new game, so they should never show a rank.

At the moment RunWindowed starts the kept-games writer with kept->Start once the outputs are opened, then hands the host to ft::RunProgram. The host never learns the existing table of the best, and it has no view of the program's game state, so it cannot read the score a game ended with. I need two things. First, when games are kept, I read the recordings folder through ft::ReadKeptFolder with its cache path, reduce it to scores with ft::TableScores, and give those to the host. This has to happen before kept->Start, so the run's own new file is not counted against itself. Second, the host needs the Program so it can read the shown score.

The program is built inside RunProgram, so I pass RunProgram a callback that gives the host a pointer to the Program before StartUp. I prefer this to building the Program in RunWindowed, because RunProgram keeps its own RunEnded handling. The table's size must match what the host ranks against, so I add a static_assert that ft::kTableGames equals platform::kRankedGames.

Edge cases:
- A playback gets no ranks; the host drops the scores.
- A game left with Escape still takes its place in the table, but it says nothing.
- A tie ranks below the equal scores that came before it.
- A score below the tenth place says nothing.

A test should pin down each of these and the ordinal wording.